When the editor cannot create its single-instance lock, for example because the folder is not writable or a directory or pipe sits where the lock file goes, it behaves as if another copy were running. It should report the system's reason in an error box and exit with failure. A lock file that names no owner should be taken over.

Today SingleInstance keeps a single bool, first_, and IsFirst() is all the caller sees. Any failure to take the lock therefore looks like "not first". The start-up code then goes down the second-copy path and tries to hand its file to a running copy that probably does not exist. The user gets no sign of the real fault. I want three outcomes instead of a bool: First, Held and Failed. Only a lock that is held by a live copy counts as Held. A Failed outcome carries ErrorText(). Its first line is fixed, "Can not create the lock file. (path)", and the system's error text goes on the next line.

RunEditor has to check Failed() before doing the handover. On failure it shows the text with ShowFileErrorBox and returns 1. I keep IsFirst() so existing callers still work. To test this I add a constructor that takes a folder, so a test can put the lock somewhere of its choosing. I move the lock-taking logic into TakeLock, with helpers that check the path first and record errno. The tests should go through these cases: an empty folder, a folder that does not exist yet, junk and empty lock files (all First), and a directory, a fifo, or a file where the folder should be (all Failed, each with its system text). A read-only folder should fail with "Permission denied". When the tests run as root, that check has to run in a child process that has dropped to "nobody".